Undo keeps a full copy of the document text for each remembered state: the newest snapshot plus three older ones. On large documents that multiplies memory use and copying for every undo tick. I want undo to store only what changed between states. Undo must still step back through the same states as today. The editor therefore needs to report each edit as it happens, not just that something changed.

Right now `onModified` ignores `position` and `length`. It only checks the type against `kModMask`, bumps `m_changeCount` and handles batching. The mod event mask is just `kModMask`, so when a deletion is reported the removed bytes are already gone from the buffer. To build a back-delta from edits I need those bytes. Diffing the whole text at each tick would mean keeping the old full copy, which is exactly what I am trying to drop. So I add `SC_MOD_BEFOREDELETE` to the event mask. In that notification I read the doomed range with `SCI_GETRANGEPOINTER` and pass it to an optional observer as a view. That pointer is only good during the callback, so the receiver has to copy the bytes. The before-delete branch returns early, so it neither touches the change count nor the batching. The later delete notification, which `kModMask` probably covers, still does that. For inserts I report only the position and length, because the inserted text can be read back from the control later.

The cases to handle are:
- zero-length deletions are skipped;
- no observer installed means nothing is reported;
- insert reporting sits behind the `kModMask` gate, so it depends on `kModMask` including `SC_MOD_INSERTTEXT`, which is probably the case but should be checked.

The undo tracker, the record type and `ClearUndo` all move to the delta form. Tests should check that:
- a run of deletes and inserts replays back to the exact earlier text;
- an edit that is undone within one tick records nothing;
- the before-delete event does not change `changeCount`.